Saving a reading from the report window needs its file-replacement and content rules pinned down. When the user types a name without the reading extension, the file actually written is the completed name (for example "mine.txt" becomes "mine.txt.trs"). The replace question must be about that completed file, not the typed one. Answering No must leave the earlier file alone and offer the save dialog again. A report must also save the reading it shows, even after a new reading has been started elsewhere. A report without a complete reading must refuse to save. Without this, users can overwrite files without being asked or save the wrong reading.

The save path takes the name chosen in the file dialog and completes it with ".trs" when the name does not already end that way. The existing tests here check that a saved Celtic Cross writes the whole new reading, and that replacing an earlier file rewrites it completely. Nothing yet checks which name the replace question is about. A file dialog's own overwrite prompt only knows the typed name. So "mine.txt" could pass without a question while "mine.txt.trs" is replaced silently. And if only "mine.txt" exists, the user could be asked about a file that will never be touched. I still need to check how the save routine decides whether to ask.

The behaviour I want has several cases, so I will write one table-driven test, with each case traced by its description. Each case uses its own QTemporaryDir so that earlier files cannot leak between cases.

In the first case, the completed name exists and the answer is No. The message is exactly "mine.txt.trs already exists.\rDo you want to replace it?", using the bare file name rather than the full path. It has Yes/No buttons with No as the default. The dialog is asked twice, because after No it comes again and the test cancels it. Nothing is written.

With Yes, the completed file holds the new reading. When only the typed name exists, there is no question, "mine.txt.trs" is written and "mine.txt" stays byte-for-byte the same. A name that already ends in ".trs" behaves the same when answered No. A bare "fresh" with no file present becomes "fresh.trs" with no question. In every case where the existing file is not the one written, I assert its bytes are unchanged, so that any replacement without a question shows up directly. I count dialog requests as a difference from before the case, since the fixture's dialog stub keeps a running history.

The second concern is which reading gets saved. The report window (frmMDI) is opened from a saved file. From there, the querent window's "&Next" still works; it loads the selection window (frmTarot), and that starts a new reading in the shared state. Picking deck index 0 there changes the state's deck letter to "r". If the save serialises the global state rather than the reading behind the report, the file comes out different from what the window shows. The test opens a saved Celtic Cross, does exactly that, saves from the report's cmdSave, and expects the original bytes with no message. That pins down that each report keeps and writes its own reading. I probably need to check whether the report already holds a copy of the reading at open time, or whether it reads from State() when saving.

The third point is a report with no complete reading behind it. After State().Reset(), saving must show kSaveFailedMessage and create no file. This guards against writing an empty or partial file.

The test file needs QTemporaryDir, QComboBox for cboCards, std::optional for the "no question expected" cases, and the frmTarot header. Other test suites are being reorganised alongside this around shared spread tables. That does not affect these save tests, but the fixture's message and dialog stubs must support clearing, queued answers, and the defaultNo flag the assertions rely on.